With --trace, the tool prints only the raw bytes sent and received, each with a timestamp. Someone reading a trace cannot tell which retry attempt a line belongs to. They also cannot tell why an attempt failed: a timeout with no reply, a wrong CRC or a Modbus exception. Each attempt's request and reply should show the attempt number and how that attempt ended.

Today Run installs a frame observer on the master when a.Trace is set. That observer sees only a direction flag and the bytes. It writes TraceTime(), then " > " or " < ", then QvmText::HexText(bytes). The callback has no idea which attempt it is in. When no reply arrives, nothing reaches it at all, so a silent device leaves no reply line, and a CRC failure looks the same as a good reply. I can't rebuild that context in the CLI. The master is what knows the attempt count and the outcome, so I'll switch to the traffic observer and let QvmTrafficText format each event. That swaps the QvmText include for qvmTrafficEvent.h. TraceTime itself shrinks to a call to QvmClock::TimeOfDayText.

The expected line format changes. It becomes "#n/m > bytes" with no trailing space. Replies end in two spaces and a bracketed outcome such as [OK], [wrong CRC], [exception 02 ILLEGAL DATA ADDRESS], or "(none)" with a timeout note. Tests should check one request line and one reply line per attempt for each case: an exception, two silent attempts with --repeat 2, and a bad CRC followed by a good reply. The existing regexes, including the meter path at #1/1, need updating, and so does the --trace help text.